When a text file write fails at the last step, where the temporary file is moved under its real name, the error reads "cannot put in place <path>: …". Users cannot tell from that what went wrong. The message should say plainly that renaming the temporary file to the target failed. The "an item of that name appeared meanwhile" case must keep its wording and its name-taken exception.

The bookkeeping that keeps a folder's cached listing in step with our own writes lives privately in the output stream. Other code that changes folders needs the same bookkeeping, and every outcome of a write should be stated explicitly.

Today each folder change made by `TextOutputStream::Backing` goes through a small local class, `ListingChange`. Its constructor calls `BeginOwnChange` on the listing. `Added` reports the new file and remembers its first line, and `MaybeRemoved` reports a possible removal. If neither is called, the destructor falls back to `OwnTouched`, meaning nothing visible came of the change. That fallback quietly covers several different situations:
- a write that failed and was discarded,
- a temporary handed over to a `SyncBatch`,
- `SyncAlone` discarding after a failed sync.
Someone reading `Close` cannot see that these paths were thought about, and nothing outside this file can use the class.

I want the other folder code to reuse this bookkeeping, since it also changes folders and needs to tell the listing. So I am moving it into its own header under `detail` as `OwnChange`. I am also renaming its operations to describe what the caller knows:
- `Published` when the target now stands with known content.
- `MayHaveChanged` when the folder-sync failure path may or may not have unlinked the freshly placed file. That is less specific than "removed", because an item it replaced is probably gone too.
- `LeftNoTrace` for temporaries that came and went, or are still hidden.

I considered keeping the silent destructor default and only moving the class. But then the reader of `Close` must know the default to know what happens. So I will call `LeftNoTrace` explicitly at each such point:
- after `Discard` on the error path in `Close`,
- in `SyncAlone` and `PublishHeld` after their discards,
- on the early return where the backing is pushed onto `batch->held`. There the temporary is still hidden until the batch publishes it, and `PublishHeld` opens its own change at that time.

Whether `OwnChange` still keeps a fallback in its destructor is up to the header. What matters here is that every path states its outcome.

Next, the error text. `Fail("put in place")` sets `failedStep`, and `FailureText` and `Close` both compare against the same literal to detect the EEXIST case. Two copies of a string used as a key can drift apart. I will put the wording in one constant, `kRenameStep`, which reads "rename the temporary file to", and use it for `Fail` and both comparisons. The generic message then reads "cannot rename the temporary file to <target>: <strerror>". The EEXIST branch still produces "an item of that name appeared meanwhile" and still throws `NameTakenException` from `Close`. `PublishHeld` records the same step and does not throw, as before.

The header is the other thing that has to change. `OwnChange` must do what `ListingChange` did:
- begin the change and hold whether the listing was current,
- report the added file,
- remember its first line from `whole`,
- report a possible removal.

The folder code will include it too. I still need to check the other callers that use the listing's own-change entry points directly, so they do not double-report.

Tests should pin down several things:
- A rename blocked by an item appearing meanwhile still throws `NameTakenException` with the unchanged wording.
- Another rename failure yields the new "cannot rename the temporary file to" message.
- After a successful close, the listing shows the file and its first line without rereading.
- After a failed close, and after a batched close before the batch publishes, the listing stays as it was and is not needlessly marked stale.
- After the folder-sync failure, the listing does not claim the file is present.